When the program starts before the desktop panel, it never gets a tray icon. When the panel restarts, the icon disappears and stays gone until the program is restarted. Qt seems to keep its first "no tray" answer for the whole run, so polling never succeeds. The icon should appear as soon as a notification-area host shows up, and again after the host comes back, without restarting the program.

Today frmMain sets TrayAvailable to ask QSystemTrayIcon::isSystemTrayAvailable(). ShowProgramInTray adds the icon when that returns true. Otherwise TimerTray polls every 3000 ms and adds the icon once the answer turns true. Qt probably caches a first negative answer, so a panel that starts late is never seen. A restarted StatusNotifier host also forgets the registered icon, and nothing on our side reacts. Polling Qt harder cannot fix either case. So I want a watcher on the session bus, owned by frmMain, that answers availability itself and signals when a host appears. Qt should never be asked before a host exists.

When a host appears, the new TrayHost_HostAppeared handler stops the timer. If an icon exists, it hides it, deletes it later and clears TrayIcon, then calls addTrayIcon so the new icon registers with the new host. A host can appear before start-up has asked for the icon, so I keep a trayWanted_ flag that ShowProgramInTray sets. Without that, the icon would show too early. Tests should use a private bus to check that the watcher reports a host that appears, and that repeated appearances each rebuild the icon exactly once.